The sprite collision benchmarks time spritesCollide for an early hit, a last-pixel hit and a full-overlap miss, but there is nothing to compare those numbers with. We want a reference in the same benchmark binary that does the simplest collision test on the same two 32x32 sprites. That way we can tell whether the collision routine, and any speed-up to it, beats the obvious approach.

The benchmark file sets up two overlapping 32x32 sprites and times spritesCollide in several cases. spritesCollide is about to scan each overlap row four 16-bit pixels at a time. It loads them into a uint64_t and tests nonZeroLanes on both words, with a per-pixel loop for the leftover pixels. The existing numbers only show the routine against itself, so I want an anchor. The anchor is a plain test: visit every pixel of sprite A and map it into B's coordinates. Skip out-of-bounds positions, OR the per-pixel test into a flag, and never exit early. That gives a fixed worst-case cost to set the miss case against.

It reaches the pixels through spriteImage and Image's width, height and pixels, so the benchmark needs the screen header. I place both sprites at the same position so the whole 32x32 area overlaps, matching the miss case's amount of work. I use a non-short-circuit OR so the loop itself does not stop at the first hit. DoNotOptimize keeps the result alive. The anchor is registered first so it prints at the top. The anchor goes through the same setUpSprites so it runs on the same sprite data. It pins down the naive baseline; correctness of the lane trick itself belongs in a unit test comparing it to the per-pixel loop, especially widths not divisible by four.